The GTK window uses WebKit's shared default web context. That means the embedded page can leave storage and cache data on the user's disk, even though every asset is served by the shell itself and nothing needs to persist. The window should run with a context that writes nothing to disk, and the custom asset scheme and message bridge should keep working as before.

Right now run_gtk_window takes webkit_web_context_get_default(), registers the asset scheme on it, and builds the view with webkit_web_view_new_with_user_content_manager. That constructor gives no way to name a context, so the view falls back to the default one. The default context persists website data and cache under the user's directories. Our page gets everything through the registered scheme, so that data is only disk clutter. I'll create the context with webkit_web_context_new_ephemeral() and register serve_asset on that context.

Because the convenience constructor can't take both a context and a content manager, I'll build the view with g_object_new(WEBKIT_TYPE_WEB_VIEW, ...), passing "web-context" and "user-content-manager" as properties. The context is now newly created and owned by us, unlike the default singleton, so I drop our reference once the view holds its own. The content manager's ownership I leave as it is. A test should check that the scheme still serves assets and that "lumaport" messages still arrive. It should also check that running the window leaves no WebKit data directory behind.